The UserToolTest check on a fresh CRecord asserts every field, including empty names, zero counts and empty lists that any default-constructed object has. The test should cover only the defaults the record chooses on purpose, so that it states what matters and stays short.

Today NewRecordDefaults goes field by field over a default CRecord. It checks that m_strName is empty, that the four counts and m_nReservedB are zero, and that m_cells and m_conditions are empty. It also checks the three values that carry meaning: the placeholder comment m_strComment, m_bDefaultColors set to 1 and m_nReservedA set to 1. The empty and zero checks only repeat what member initialisation gives any record. They hide the chosen defaults among trivia, and the test name does not say what is special about them.

I'll keep only the comment and colour/reserved assertions and rename the test to say a new record takes the default comment and colours. The other test files are being trimmed and merged the same way, so this fits. The exact comment text and the two 1-valued fields stay pinned. I am not adding a new check. RecordStreamOrder is a separate test and is left alone.